The client window never asks the server what it actually received, and it has nowhere to show the answer. After a check or a sweep, the operator sees only round trips and loss. They cannot tell whether a request was lost on the way out or on the way back, or how the server sees their address. The server's account should be requested by default and shown below the figures, both for a single run and for each type in a sweep. The existing controls must keep their familiar places. Echo-only peers never answer the query, so tests need a way to turn it off.

Today checkClicked sets request.account to false, with a comment saying the window does not show the server's account yet. sweepClicked does not set the field at all. The run control can already fetch the account, and RunOutcome probably carries it, but the dialog throws it away. runEnded passes waitForEnd() straight into summarize and keeps nothing else. The window is a fixed 373 by 207 + GrowthUnits dialog units. The parameter frame, log and buttons sit at positions operators rely on, and the tabs and summary panel fill the grown band beneath them.

I'll add an AccountPanel in its own band under both the tabs and the "Итоги" frame, rather than squeezing it into the summary panel, which is already narrow. A new AccountUnits of 40 sets the height of that band, and the fixed size becomes 207 + GrowthUnits + AccountUnits. I also raise GrowthUnits from 175 to 185, a little extra room above the new band. Asking stays on by default through a bool askAccount_, with setAskAccount and asksAccount accessors. The setter matters because a peer that only echoes never answers and costs a time-out, and most window tests use such peers. runEnded keeps the outcome and hands its account to the panel. runStarting clears the panel, and so does the start of a sweep. For a sweep, each finished step writes a "there / back" cell in the table and stores its account in the panel. Clicking a row of the sweep matrix shows the stored account for that type.

The tests should check that the default is true and then turn it off in SetUp. The layout test should expect a third group box titled "Отчет сервера" below both other views and inside the window. The real-server test should run one check and read the panel's first lines: one request of one reached the server, and the server sees the client as 127.0.0.1 with some port. Separately, the panel itself needs cases for an open path, translated addresses, losses both ways, a server that was asked but gave nothing, and a run that never asked.